On the Linux desktop the menu bar shows a few rows that don't fit that platform. The Window menu's second row says "Zoom", which is macOS wording. Linux users expect "Maximize" for the same action. When no updater is running, "Check for Updates…" is still shown, greyed out, and it can never be enabled. Linux should use its own word for the window row, and the updates row should appear only when an updater exists. All other menus should stay the same on both desktops.

Right now `core::MenuModel::build` takes only the app name and always titles the second Window row "Zoom" (`standard("Zoom", "", {}, "performZoom:")`). `MenuBar::build` takes a plain `bool canCheckForUpdates`. Passing false only disables row 1 of the app menu, so the row stays visible and dead. The bar already drops rows this desktop has no equivalent for, along with any separators that would end up doubled or at an edge. The missing-updater case should go through that same path.

For the model, I'll give `build` a `Platform` argument and choose "Zoom" on macOS and "Maximize" elsewhere, keeping the `performZoom:` selector so the action is identical. I prefer this to renaming inside the Linux bar layer because the model's `render` and the CLI `menu` command should then show each desktop's own wording. The CLI already receives a `platform`, so it can pass it through. Every caller has to change, and the desktop AppDelegate will pass `Platform::linuxDesktop`. For updates, I'll change the parameter to `std::optional<bool>`. `nullopt` means there is no updater, so the row is left out. false means a check is currently running, so the row is shown but disabled. true means it is enabled.

Tests need to pin down several things. The bar built with `nullopt` should leave the app menu as About, separator, Settings, separator, Hide, separator, Quit. In particular, the separator after the dropped row stays, since it does not stack up with another separator. false should still keep row 1 disabled, and true should keep it enabled. `rows(bar[4])[1]` should read "Maximize ". On the model side, Linux and macOS should differ only in that one Window title, with the same action, and menus 0, 1, 2, 3 and 5 should compare equal.